Trailing comments in this header don't line up. The comment after flagOffOnlyAtZero starts one column before its two neighbours, and the one after FontSpec::font() is padded out to a column nothing else uses. They should match the project's usual comment alignment, so that later edits don't bring whitespace noise.

In the block of flag helpers, flagOnOnlyAtMinusOne and flagText both start their trailing comments at the same column. flagOffOnlyAtZero's comment starts one column earlier. The three sit together as a group, so I'll add one space to the first comment to bring it into line. In FontSpec, font() carries a long run of padding before its comment, but the member after it (color) has no trailing comment. Nothing in that run is left to align with, so a single space is all it needs. This is the same convention the neighbouring headers follow for groups of consecutive commented lines, probably the output of the project's formatter.

Only whitespace changes. Declarations, signatures and the comment text stay exactly as they are, so there is no behaviour to test. The check is that it still builds and that running the formatter over the file leaves it unchanged.